Copying a file out currently writes to whatever the destination path names, including a device such as /dev/null or a pipe, and treats that as a normal copy. Such a destination should be refused with the invalid-argument result (87) and a final failure report. The documentation should describe this too.

Right now Copy returns result::kInvalid when the destination is an existing folder or is the source itself; fs::equivalent catches the second case. Any other existing path gets opened and written. That includes a character device like /dev/null or a FIFO, and a FIFO could block or swallow the backup data. I want to accept only a destination that is missing or is a regular file. So when fs::exists holds, I reject the path if !fs::is_regular_file or if it is equivalent to the source. A folder is also not a regular file, so it now falls under the same check. I use the error_code overloads so that a stat failure cannot throw.

The header comment on CopyOut should list "not a regular file" next to the source-itself case under 87. In the test table for FailuresMakeOneLastReport, I'll add a case with /dev/null as the destination, expecting kInvalid and one last report. That pins down the rule for devices.